The saturating level validator and the hundredths-to-rate text helper are each private to one dialog. The system settings dialog owns the validator, and the gen-lock form has its own copy of the rate formatting. Other panels need the same behaviour: levels that clamp to the scale's ends, sliders read into a bounded integer, and rates written with two decimals. The goal is one shared place for all three so the panels stay consistent.

Today the system settings dialog defines a SaturatingIntValidator in its anonymous namespace. Its fixup trims the input, parses it as a long long and bounds it to bottom()..top(), so an over-range number becomes the nearest end instead of being dropped. GenLockForm has a local RateText that divides hundredths by 100.0 and prints with 'f', 2. Neither one can be reached from other panels. I'll move both into the field-reader header and source: the validator stays at top level because it is a class, and HundredthsText goes inside FieldReader. I'm also adding Level(float, int), which returns max for values at or above max, truncates positive values and returns 0 otherwise, so NaN and negatives both give 0.

With the validator now in the shared header, that header has to include QIntValidator, and the dialog can drop its own include. GenLockForm switches to FieldReader::HundredthsText. A test should pin down the following. Level gives max at exactly max and 0 for a negative input, and it truncates 3.9 to 3. HundredthsText(5994) gives "59.94". Fixup turns text above top() into top() and leaves input that doesn't parse untouched.